When a serialised file (such as the marks or routes file) turns out to be damaged on load, nothing keeps the bad bytes: the next save simply overwrites them. The user loses any chance of recovery and the app may keep tripping on the file. A damaged file should be moved aside under a dated name, or optionally copied, so that a fresh file gets written and the original stays for inspection.

Today CSerializable can read and write files, note a file as unreadable, and read its magic. Beyond that there is no step that preserves a broken file. Callers like the mark manager, which can now count dropped records during a read, need one call that gets the damaged file out of the way before they save over it. I'll add a static helper on CSerializable. It returns early with an empty string when fileSize reports the file is missing. Otherwise it builds path + "." + local time as yyyyMMdd-HHmmss + ".bad", and when that name is taken it tries a "-n" suffix, with n starting at 2 and kept under 1000. It returns the new name, or an empty string when nothing was moved or copied.

I use a plain rename instead of copy-then-delete because it is atomic on one filesystem and leaves the path empty for the next save. After the move I clear the unreadable flag on the path, since that path no longer holds the bad file. The copy mode keeps the file in place and uses QFile::copy. Tests should pin down the naming, the collision suffix, the empty return for a missing file, and that the copy mode leaves the original in place.